The racers dialog test program holds two test classes and a hand-written main that routes test function names given on the command line to whichever class declares them. That routing is fragile and nonstandard. It also sums two qExec results, so tooling that expects one QtTest object per binary gets odd behaviour. I want one test class driven by the usual QtTest entry point, keeping every existing test, including the bad-logo cases.

Today the file defines RacersDialogTest and RacersDialogBadInputTest. The second class has its own LogoFolder member and an initTestCase that writes the logos. The custom main creates a QApplication, sets AA_Use96Dpi and then runs each class in turn. When running one class, it drops any argument that names a method of the other class but not of this one. It skips that class entirely if such names were given and none of its own were. The returned failure counts are added together. This exists only because QtTest runs one object per invocation. It breaks down for options it can't classify, and output from two qExec runs confuses anything parsing a single report.

I'm folding the bad-logo functions into RacersDialogTest and using QTEST_MAIN(RacersDialogTest). I'll keep a short comment marking the bad-logo group. That group relied on logos_ being written in its own initTestCase, so I need to check that RacersDialogTest already has an equivalent logo folder and setup. Otherwise those data functions lose their files. The 96-DPI attribute was set explicitly in main. I needn't confirm the project sets it some other way, or that the tests don't depend on it, because QTEST_MAIN sets it too. Running the binary with no arguments and with individual bad-logo test names should pass as before.